In the GDI test fixture, calling the surface helper a second time in one test leaks the earlier DC. The fixture cleans up only the last one. Tests therefore have to delete the DC themselves and reset the member between calls. The helper should take care of this itself, so tests can ask for new surfaces freely and stay short.

Right now surfaceDC builds a fresh gdi::Surface, creates a DC on it with CreateDCOnSurface, and overwrites dc_. The fixture deletes dc_ at teardown, so when a test calls surfaceDC more than once, every DC except the last is lost. Because the fixture counts GDI objects through liveObjects, loop-based tests have to call DeleteDC and then set dc_ to nullptr by hand after each iteration. Having the helper delete the previous dc_ before making a new one gives each surface a clear owner. It also means a test can switch surfaces partway through, which lets several small tests be merged. I'll update the comment to say that each call replaces the DC from the previous call.

Now the tests can drop their own DeleteDC and reset of dc_, since the helper frees the previous DC itself. The Edges, Icons and Bitmaps loops all carry them. In the raster-operation loop, a brush selected into the DC must outlive the DC being replaced. So that brush is created once, and at the end it is deselected from dc_ before being deleted. The existing object-count check covers the change: repeated calls must not leave extra objects behind.